The store tests have grown fragmented. The toast-sleep helper is split into a gate base class and a thin subclass that only adds a sleeper and a list of recorded durations. Several tests cover one behaviour twice or repeat setup almost verbatim, and some assertions restate what other tests already pin down. I want a leaner suite with one helper class and fewer, fuller scenarios, with the same behaviours still covered. The filter test should also check that a non-category filter carrying a stray id still equals and hashes like the plain one.

The store fixture creates a `ManualSleeps`, which is a `Gates` plus a `sleeper()` and a `durations` list. Nothing else in the suite needs gates without the sleeper, so the split only adds a class. I will move `sleeper()` and `durations` into `Gates`, keep its `opened()` signal and private ticket bookkeeping, and extend its comment to say that as a toast sleep it records the durations asked for. The fixture member and its construction then change to `Gates`, and `setToastSleep(sleeps->sleeper())` keeps working as before.

Two refresh tests share almost all of their setup. `startRefreshRunsToTheEnd` loads, enqueues a response, starts a refresh, checks the toast and opens gate 0. `storeMayGoWhileARefreshWaits` repeats that, then deletes the store and opens gate 0. I will merge them into one test that enqueues two responses. The first refresh runs to completion when gate 0 opens and the toast clears. The second refresh then waits on the next ticket, 1, because the gates issue one ticket per sleep. The test deletes the store, opens gate 1 and processes events, so the refresh wakes to a missing store and must end without touching it. The ticket numbering matters: opening 0 again would not release the second sleep. I also drop the check that the `toast` property equals `*store->toast()`, since `hasToast` and the pointer already cover the toast's lifetime.

The installed-apps rescan is tested twice. `rescanWithJustInstalled` is data-driven, and `rescanReplacesTheInstalledAppsWholesale` separately seeds alpha, clears the scanner and rescans. I can fold the wholesale case into each data row. I seed alpha before `loadShown()`, clear the scanner's findings afterwards, and after the rescan assert that alpha is gone next to the existing check on `com.example.other`. That checks the replacement under every row rather than once. It does lose the `installedChanged` count of 1 and the empty `installedLocation` for alpha, so I should confirm the equal-assignment test or others still cover change signals well enough.

The notification-count test currently changes the selected app's version, reloads, and then calls `rescanInstalled` by hand to make alpha updatable. I will insert alpha into the scanner before that reload, so the load itself should make alpha updatable. The comment "the catalogue, then the installed apps" suggests load probably updates both, which would give two more `updatableAppsChanged` emissions on top of the earlier one, for 3. I drop the `visible.count()` of 5, which assumed the extra manual rescan, and keep the size-1 check on `updatableApps`. It still needs a run to confirm that load really notifies in that order and count.

The selected-app test repeats checks. I keep setting the id through the property, the resolved `selectedApp`, and clearing with an empty string. The optional comparison, the empty-string property read and the unknown-id case `zzz` go. I should make sure that keeping an unknown id while selecting nothing is still covered somewhere, or accept that it no longer is.

In the filter test, the `contains(category("b"))` check, the `qHash` self-consistency check and the two `equals` checks add little. More useful is a filter of kind All that carries a stray id: it must equal `Filter::all()` and hash the same with seed 7. That pins down that only a category's id takes part in identity, which a `QSet<Filter>` depends on.